Choosing a model currently builds its new-recipe wizard straight away. A wizard holds about a megabyte of controls, and most selections never reach New. The wizard should be created only when the Simple page first looks it up by name, and that lookup should ignore letter case. Once made, it should be reused.

Today TVKPageDock::SelectModel calls ensure for the Wizard kind whenever the model has one. The Simple page later finds the wizard by its instance name, probably through the host's default findComponent. The cost of building the wizard is paid on the first selection of each model that has one. I can drop that eager step and give the dock a Wizard(name) lookup. It matches the name against each model's Wizard entry without regard to case and then calls ensure. Since ensure already caches slots, a second lookup returns the same form. In the navigator view I hook host.findComponent so it asks the dock first and falls back to VKSimplePageDefaults::findComponent. Going through findComponent means the Simple page code itself does not have to change.

The lambda holds m_dock in a QPointer, because the host is global and may outlive the dock. If the dock is gone, or it has no wizard of that name, the lookup falls back to the defaults. A model whose factory has no wizard class must still get null, since an empty wizard would block New. The tests need to pin down several things. No FormWitz_ child exists after a selection. A lowercase lookup returns the wizard, whose objectName keeps its proper case and which is a child of the window. Two lookups create it only once.